When a registry call runs out of memory, it fails quietly with ERROR_NOT_ENOUGH_MEMORY and prints nothing, so a user cannot tell why it failed. Any other standard exception thrown inside the store can escape into calling code that does not handle exceptions. A registry call should say on stderr that memory ran out and that the registry is unchanged, should never let an exception out, and should leave the store file untouched.

Today FailingOnNoMemory wraps each registry call, catches std::bad_alloc and returns ERROR_NOT_ENOUGH_MEMORY. It writes nothing, and any other std::exception passes straight through to callers that know nothing of exceptions. I want a diagnostic in the usual form: the store path, then "out of memory, so the registry call fails; the registry is unchanged". Other exceptions should return ERROR_REGISTRY_CORRUPT and report their what() text. Formatting that message can itself allocate while memory is exhausted. So the reporting helper catches any std::exception that WriteDiagnostic throws and falls back to a fixed line written with write() to STDERR_FILENO. That means unistd.h and stdexcept are needed in that file.

The test builds a store of at least 11 MiB from ordinary values. It reads VmSize from /proc/self/status and caps RLIMIT_AS at that size plus 16 MiB, so parsing the store runs out of memory. It then checks that SetCode returns ERROR_NOT_ENOUGH_MEMORY, that the message appears, and afterwards that the file contents are byte-for-byte unchanged. The limit is set inside FinishesWithin, which probably runs its body in a separate child process, so the rlimit does not leak into other tests; this still needs a look. The sanitizers reserve far more address space than such a limit, so the test is compiled out whenever __SANITIZE_ADDRESS__ or __has_feature is defined.